When gathering files from a folder, if the walk cannot get back into one of the folders it descended through, the program reports that it cannot return to the folder being gathered and then ignores every later relative argument. That is too harsh when only a folder deep inside the walk became unreachable: the walk still gets back to where it started, so relative names still mean what the user meant. Only the rest of that inner folder should be left out, with a fitting message. Later relative arguments should be dropped only when the starting folder itself is lost.

Today collect_folder saves the current directory before walking and restores it afterwards. If the restore fails at any level, it shows messages::folder_lost once and sets batch.current_dir_lost, which makes later relative paths get skipped. The flag does not care how deep the failure was. The failure only matters for later arguments at the outermost level. When an inner level cannot restore, the levels above it still restore their own saved directories. If the outermost one succeeds, the process is back where the user started and relative names are still valid.

So I want to branch on walk.depth. At depth above zero, I show a separate, once-only message saying the rest of that folder is ignored, tracked by a new batch.warned_folder_left. Only at depth zero do I keep the existing folder_lost path and set current_dir_lost. I considered simply suppressing the message for inner failures, but the user does lose files there and should be told. Reusing current_dir_lost with a depth check would muddle what that flag means. The new flag must be reset in batch_release alongside the others. The comments on the struct field and on collect_path need updating to describe both cases.

The test needs a folder to become unreachable mid-walk. I'll add a hook, while_next_box_is_open, to the UI recorder's show_message that runs once when a box appears. I'll trigger it with an oversized picture deep in start/top/mid/inner and lock the folder at that moment. One case locks top/mid and expects the relative later.jpg to still be gathered, with the too-big box followed by folder_left. The other locks start itself and expects later.jpg to be dropped, with folder_lost shown instead. In both cases the absolute argument is gathered. Permission tricks don't hold for a superuser, so the test skips there.